The emulated bench always puts a thermometer on the internal temperature sensor, even for gauge families that never calibrate that sensor. It should only add one where the family calibrates it: the families whose calibration area is in rows. The external sensors should still get their thermometers, and each should keep reading its own sensor's temperature.

Today the header says the bench has one thermometer per temperature sensor: internal, ext1 and ext2. The start code builds kThermometers of them unconditionally. Sync feeds thermometer i with temperatureC[i]. That gives a station profile a reference for the internal sensor on families that do not calibrate it. I want the start loop to skip index 0 unless the family is RN44K18 or CEDV_PLUS, which are the row families. The thermometers_ vector then holds only ext1 and ext2 on the others. I'd rather not keep a placeholder slot for the internal sensor, because the profile would still list an instrument that nothing uses.

Because the vector can now be one short, Sync must offset its index. If it did not, ext1's meter would read the internal temperature. I derive the offset as kThermometers minus the vector size, so it is 1 without the internal thermometer and 0 with it. In this header only the comments change: the wiring note and the member's comment, which now marks internal as optional. A test should pin down two things. On a row family there are three thermometers, each reading its matching temperature. On any other family there are two, and ext1 reads temperatureC[1].